The archive throughput benchmark defines its own serializable test object, along with private helpers that build a list of a million of them and free it again. Other benchmarks or tests that want to exercise CArchive against the same object shape cannot reuse any of this, so they would have to copy it. The goal is to move the object type and the build and free logic into a shared test location that several benchmarks can include. The benchmark should keep measuring exactly the same workload: the same object fields, the same values and the same count.

Right now the benchmark file declares CBenchItem itself, with DECLARE_SERIAL and IMPLEMENT_SERIAL. Its Serialize streams m_id, m_flags, m_x and m_y. The file also has an anonymous-namespace FillList that appends kObjectCount items, where m_id is i, m_flags is i & 7, m_x is i * 0.5 and m_y is -i * 0.25. A DeleteAll helper pops and deletes items until the list is empty. Because all of this lives in an anonymous namespace in one translation unit, nothing else can use it.

I plan to move the item class and both helpers into a shared test header under platform/core/tests. The fill helper will take the count as a parameter, and the benchmark will pass its own kObjectCount. That keeps the constant local here, and other users can pick their own sizes. The header probably has to include Archive.h and ObList.h itself, since this file will no longer include them directly. StoreList and the benchmarks still use CMemFile, CArchive and BYTE, so those have to arrive through the new header.

IMPLEMENT_SERIAL defines out-of-line static data, so it cannot go in a header that several translation units include. It needs its own .cpp file linked into every benchmark and test that uses the item, and the build files will need updating. I still need to look at how this target is linked. I could mark the helpers inline, or define them in that same .cpp file, and either works. The fill count must stay exactly the same as today so that the serialized byte count, and therefore SetBytesProcessed and the objects/s counter, stays comparable with earlier runs.

I will leave the benchmark bodies unchanged apart from calling the renamed helpers. The read benchmark still frees the loaded list while timing is paused. To test the move, I will run a round trip: fill a small list, store it, load it, and check that each item's fields match what was generated. I will also check that the written size matches the pre-move size for the same count. That would catch a dropped field.